When a link command changes a piece of a link (for example Edit Link gives it another target), and the user then undoes past the point where the link lost its last characters, the link does not come back over the restored characters. Only links the user took out with Remove Link should stay out after an undo.

Right now `PutBack` skips every link of the undone record that the step kept (`c.after`) but that is no longer in the list, on the idea that it was "taken out since, by other means". `RemovedSince` makes the same guess for the `c.from` case, judging only by whether the step kept the link and whether it is still present. Both treat a link that vanished because its characters were deleted or undone exactly like one removed on purpose. So after Edit Link retargets its other piece, an earlier undo that puts the characters back leaves them without the link. Presence alone cannot tell the two cases apart, so the field has to keep its own record of what `RemoveLink` took out.

I'll keep that record in the field as refs, so the pointers stay valid, plus a pointer set. I'll clear both in `SetText` and pass the set through `Reverse`, `Backward` and `PutBack`. A link that is absent but not in the set gets rejoined like a present one, only over the characters put back. The test deletes, pastes so one part stays the link's and the rest becomes a piece, then retargets that piece and undoes. It should pin down that the original link is back over its restored characters alongside the retargeted piece.